The session builds packets (state replies, event relays, Tokens packets) that can grow past what one transport frame carries. It should size every packet against the frame writer's limit, and the session's notion of that limit must never drift from the frame's own.

Right now CNativeFrameWriter works out its own kMaxPacket from CNativeFrameCodec::kMaxContent minus the trailer. The session is starting to measure its packets: longest state reply, longest event relay, and splitting Tokens packets at the limit. To do that, it reads INetworkConnection::kMaxPacket, because it should not depend on the transport headers. That leaves two constants saying the same thing. If either one changes alone, the session will build packets the writer cannot frame, or it will split them too early.

I'll keep the derivation in the writer, include the session interface header, and add a static_assert that the two values are equal. That makes any drift a build error instead of a runtime failure. The cast to std::size_t covers the case where the interface constant has a different integer type. Tests should fill a packet to exactly INetworkConnection::kMaxPacket, such as a Tokens packet at the limit, and show that one more name opens a second packet.